The FusionRecording BaseNamesAndRefusals test checks log output through the per-test log capture. Some of the messages it expects, such as the video converter initialization failure, come from the recording writer threads and not from the test thread. The test therefore cannot reliably see them, and its log assertions may be flaky or fail. The test should observe every log line the fusion camera produces, whatever thread emits it. It still needs to check how many times the "Do not save again while saving." refusal appears, and it needs to reset the collected lines partway through.

Today BaseNamesAndRefusals creates a test::LogCapture and asks it two kinds of question. It uses count with a level, message and kModule to confirm that two refused startRecording calls each logged "Do not save again while saving.". It uses has with LOG_ERROR to find the "Unable to open …raw for writing.", converter-failure and "Start Recording DVS Stream Failed." messages. The converter failure is checked only after stopRecording(STREAM_APS) returns, and it is logged from the writer that opens the video. The same probably holds for other messages produced while the writers run. LogCapture probably hooks logging in a way that does not reliably collect lines emitted on other threads, so these checks depend on which thread logs.

The file already has MessageWatch, which collects log lines under a mutex and hands them out through lines(). I want to use it here with an empty message so that it records everything. That is simpler than making LogCapture thread-aware, which could affect every other test that relies on it. For that I need two small helpers on MessageWatch, each taking the lock. One is count(message), which returns how many stored lines equal the message exactly, using std::count, so I need <algorithm>. The other is clear(), which empties lines_ so the later "missing directory" section starts fresh, the same way log.clear() works now.

The trade-off is that MessageWatch compares plain message text. The new checks no longer pin LOG_INFO versus LOG_ERROR or kModule. I accept that because the message strings are specific. I still need to confirm that the lines MessageWatch stores are the bare message text, because exact equality would otherwise never match. I also join the converter message into a single literal, and it must stay character-for-character identical to the text the writer emits. Because matching is exact, any prefix or formatting the logger adds would make each count come out zero, so that is worth checking before trusting the results.

For the refusal check I keep the exact count of 2. It proves that both refusals logged, including the one made before the writer opened its file, and that nothing logged the refusal twice. For the error messages, a non-zero count is enough. Since stopRecording waits for the writer, the converter failure should already be in the watch when it is queried. Concurrent appends from the writers while the test calls count or clear are covered by the mutex.